The analyser copies audio from its inputs to its outputs as a side effect of analysing it. That ties the analysis to the VST 2 shape of a process call, where outputs must be written. A live JACK analyser, or any other host shell, has no outputs to fill and passes audio on itself. The analysis should only read its two input channels, and forwarding audio should be the host shell's job. There should also be a way to drop the kernels in use, so that a rate the analysis cannot serve shows no bars instead of bars computed with another rate's kernels.

Today `Analyser::processBlock` takes inputs and outputs. When there is no bank yet, it calls `passThrough` to copy the channels. Otherwise `ConstantQBank::appendBlock` copies them bit for bit while it appends the mono mix. Because outputs may alias or overlap the inputs, the bank carries `overlaps` and `needsFrameOrder` and a second, interleaved loop that copies each frame before reading it. All of that exists only to serve the copy. A core that every shell reaches, including a JACK analyser without outputs, shouldn't demand output buffers. So I drop the outputs parameter from both `processBlock` and `appendBlock`, delete `passThrough` and the overlap logic, and document that the inputs are only read. The VST 2 shell then has to do its own copy, probably with care for in-place buffers, and that still needs a look. Every caller of `processBlock` and `appendBlock` has to change too.

The new core's `start` must be able to release kernels when the recorded rate is unsupported or out of memory. I add `release`, which takes `switchMutex_`, swaps `current_` to nullptr under `bankMutex_`, and sets `analysisRate_` to 0. Rather than copy the wait-then-delete tail of `setSampleRate`, I factor it into `retire`. `retire` returns at once for nullptr; otherwise it sleeps in steps of 100 microseconds while `audioInUse_` still names the old bank, then deletes it. `setSampleRate` then simply retires and returns `switched`. After a release, `processBlock` sees a null bank and just marks `audioWaiting_`, which now has no copy beside it.

Tests should check that `appendBlock` leaves the inputs untouched and still yields the same history and span. They should check that `release` makes `analysisRate` 0 and stops analysis. A release running while audio is being processed must not delete the bank while the audio thread is using it.